Identifiers in the chamber simulator's thermal model and simulator code are run-together lowercase words, such as totenths, fromtenths, setsetpoint, ratepersecond and stopfd. They are hard to read and easy to misread. Multi-word names should use camelCase consistently, with no change in behaviour.

Today the thermal model code spells every compound name as one lowercase word: the constructor parameter ratepersecond, the free functions totenths and fromtenths with their registervalue parameter, and setsetpoint in the class header. The same style runs through the Simulator declarations: newcontext, serveone, applysetpoint, abovemaximum, writeall, waitbetweenpieces, handleportevents, updatemodel, silentnow, msuntilexit, and members like stopfd, capturepipe and lastupdate. Names like setsetpoint and msuntilexit are hard to scan. I want camelCase everywhere, so toTenths, fromTenths, setSetpoint, stopFd and the rest.

This is a pure rename. The rounding and clamping to the int16 range in toTenths, and the two's-complement reinterpretation in fromTenths, must stay exactly as they are. Declarations and definitions have to move together. Every caller probably also needs updating, including the simulator implementation and any tests, and I still need to look through those. Existing tests of toTenths and fromTenths, such as FF9C reading as -10.0, should pass unchanged apart from the names they call.